The picture loader, a couple of fuzz harnesses and a settings list are not laid out the way our formatter would lay them out. Running the formatter over the tree rewrites them. I want the tree to match the formatter so format checks come back clean and later diffs contain only real changes.

In LoadPictureBytes the early-return guard is split over two lines. The guard rejects a picture when PictureSize reports PictureKind::None, when either side exceeds MaxPictureSide, or when w * h exceeds MaxPicturePixels. The whole statement, with its `return false;`, probably fits within the formatter's column limit, so the formatter wants it on one line. The fix is to join it there, exactly as the formatter would emit it. I could instead add braces or restructure the condition, but that is a style choice beyond what the tool asks for. The condition, its order and the decoder dispatch that follows all stay as they are.

The same run touches other files. One fuzz harness gets its NumberCodeText round-trip check joined onto one line. The unit-loading harness gets its over-long UnitName condition wrapped. The Settings() initializer list gets its columns re-aligned. None of this changes behaviour, so no new test is needed. What matters is that the build still compiles and a second formatter pass reports no further changes.